When several requests ask the control client for an auth header at the same moment, and the held service-account token is close to expiry, each caller can end up running its own renewal. The identity provider then gets more than one password grant for what should be a single renewal. That is wasted round trips and extra load on the provider, and it can invite rate limiting. What is wanted: concurrent callers share one renewal, and all of them get the freshly renewed token. Nearby auth behaviour should also be pinned by tests so it does not drift.

Today `usable_token` reads the held credentials. If the access token is expiring within the buffer, it calls `renew_held` with the generation it saw. `renew_held` waits on `renewal_`, takes the guard, and reads `held()` again. It re-checks the token's expiry only when the generation has moved since the caller looked. If the generation is unchanged, it goes straight on to `check_and_refresh`. The guard does keep renewals from overlapping. But a caller that was queued behind one renewal can still find the same generation, skip the freshness check, and run a second grant.

I think the generation is the wrong thing to test here. Whether a renewal bumps it depends on how the renewed pair is stored, and I still want to confirm that. Either way, the question a waiting caller needs to answer is simply whether the token it now holds is still good. So inside the lock I re-check expiry every time. If `is_token_expired_with_buffer` says the token is not expiring, I return it as it is. Otherwise I refresh. That makes the `generation` parameter pointless, so `renew_held` loses it, both in its declaration in the header and at its one call site in `usable_token`. I considered making sure every renewal bumps the generation instead. That leaves the correctness of this path hanging on a counter kept elsewhere, and a direct expiry check costs almost nothing. The other branches stay as they are: with no token we still go to `token_from_sources`, and an error from the expiry check falls through to the refresh as before.

Edge cases. If the first renewal fails, the held token is still expiring. The next waiter then tries again, which seems right to me, because a fresh attempt is better than repeating a stale error. If the credentials are cleared while a caller waits, the `!now.token` branch still handles it. If the credentials are replaced with a fresh token, the expiry check now covers that case too, so it no longer relies on the generation.

For the test, I sign in a service account using `authenticate("robot", "secret", false)`. The first token reply carries a JWT that expires in 5 seconds, so it already counts as expiring. The second reply is delayed by 0.3 seconds and carries a token good for an hour. `/api/v1/user/me` answers 403. I start two `get_auth_header` calls as `Pending` tasks and wait for both. Both headers must be "Bearer " plus the renewed token, and the token path must have seen exactly two requests: the sign-in and one renewal. The delay keeps the first renewal in flight while the second caller is waiting for the lock.

While I am in these tests I want to tighten the password-grant check. The current loop only tracks two booleans. Instead I collect the headers into a map with lowercased names. The test asserts the form content type and that no authorization header is present. It also asserts `x-client-version` 0.4.2, `x-kavelo-version` 1.20.0 and `user-agent` kavelo-cloud/0.4.2, so the grant carries the same identifying headers as other calls. I expect that holds already, but it needs a run to confirm. Lowercasing needs `<algorithm>` for `std::transform`.

I also want to pin device login with an `interval` of 0. The device response sets `expires_in` to the maximum 64-bit value and `interval` to 0, and the first poll returns tokens. Login should succeed after exactly one token request. The comment there records the intent: a zero interval still waits one of the provider's seconds between polls, rather than spinning.